The help page file looks up each help page through its own hand-kept switch over the page numbers, and it also opens help screens itself. Adding or renumbering a help page means editing that switch by hand, so the two are easy to let drift apart. The help pages should be found by the number each page carries, and all opening of screens should sit with the rest of the navigation code, not in the help page file.

Right now helpPage switches on the page number and returns ctx.forms.get<TTAide1>() through get<TTAide14>(), skipping 9 and returning nullptr otherwise. openHelp lives in the same file and calls ctx.ui.showModal. That switch repeats information each HelpPage already has, since a page knows its own number through page(). So I'd rather walk ctx.forms.ordered(), qobject_cast each widget to HelpPage, and return the one whose page() matches. A number with no page still yields nullptr, so openHelp's guard keeps working. The lookup now depends on page() returning distinct numbers across the help forms, and on each one being registered in createForms. Both still need a look.

openHelp moves into the navigation file beside openTextPage and the other open/ask helpers, with the same body. Then this file no longer needs the Navigation.h include. A test should check that every registered help number (1–8, 10–14) returns a page reporting that number, and that 9 and 0 return nullptr.